The test harness can start a PulseAudio or PipeWire sound server to play through. PipeWire runs its graph at 48000 Hz, so anything played into its 44100 Hz null sink is resampled, and a recording of the sink cannot be compared sample for sample with what was played. A PipeWire server kind that runs at 44100 Hz is wanted, so that such recordings line up exactly.

At present, launch knows two kinds, "pulseaudio" and "pipewire". PulseAudio gets its null sink from its command line at rate=44100. PipeWire has no sink without hardware, so after it comes up the code loads module-null-sink through pactl, also at 44100 Hz. The PipeWire graph clock still defaults to 48000, though, so a stream passes through a resampler on its way to the sink. I will add a "pipewire-44100" kind that shares the whole "pipewire" branch. Before the server starts, it writes a drop-in rate.conf under server.dir's config/pipewire/pipewire.conf.d that sets default.clock.rate to 44100 and limits allowed-rates to 44100 alone. A drop-in is cleaner than copying and editing the full pipewire.conf.

The sink-loading condition has to cover the new kind too. I will write it as kind != "pulseaudio" rather than adding a second equality, so that any later PipeWire variant still gets its sink. I am assuming the config directory falls under the XDG config home the branch sets up for the server, and I still need to check that. A test should record the sink while something plays under "pipewire-44100" and check that the recording matches the played samples exactly. It should also check that plain "pipewire" still starts and still has a sink.